A request's own timeout is ignored today. Only the client-wide total timeout caps a transfer, so a caller that needs a shorter limit for one request has no way to get it. Each request should honour its own timeout, with the tighter limit winning whenever both are set.

Right now, when the curl handle is set up, CURLOPT_TIMEOUT_MS is set only from options_.total_timeout, and only when that value is positive. The request object already carries a timeout field, but nothing here reads it. So a per-request deadline silently does nothing. I want the effective total to be the smaller of the two whenever both are positive. If only one is positive, that one applies. If neither is, I leave CURLOPT_TIMEOUT_MS unset, as happens now. I pick the minimum rather than letting the request override outright, because a request should not be able to loosen a limit the client was configured with. The connect timeout stays as it is.

Tests should cover four cases. A request timeout shorter than the client total applies. A longer one is capped by the client total. A request timeout with no client total still applies. Zero on both leaves the transfer unbounded. Other callers that build requests probably want a look to see whether they should start setting timeout.